Ears are passed around as bare integers, with 0 for left, 1 for right and anything else for both. The demo truth tests take their ear order as a vector of ints, so a wrong or out-of-range value compiles without complaint. The project is moving to typed ears across its APIs, and these tests should follow and read as left and right rather than as numbers.

Right now `optionsFor` takes a `std::vector<int>` of ears that defaults to {0, 1}. The parameterised `FaultyAudiometer` suite runs with {0, 1} and {1, 0}, and its name generator checks `front() == 0` to choose between "LeftThenRight" and "RightThenLeft". All of this depends on the old convention that 0 is left. In other code, ears are becoming an `Ear` type with Left, Right and Both: `earText` now switches on `Ear`, and the prompt helpers and `Open` take `Ear`. So `DemoOptions` probably now holds a vector of `Ear`, and this helper has to match it or the code will not compile. I still need to check how the ears field in `DemoOptions` is declared.

I will change the default argument, the `TestWithParam` type, the `Values` and the `TestParamInfo` lambda to use `Ear`. The naming test becomes `front() == Ear::Left`. I will keep the existing test names so that any filters still match. Casting ints to `Ear` at the boundary would work, but it would keep the numbers the change is trying to remove. `Ear::Both` makes no sense as a demo ear order, so I will leave it out of the parameters. The test itself should still show that exactly the injected faults fail in either ear order, and the suite names should stay LeftThenRight and RightThenLeft.